The fuzz driver has no target for messages that a broker delivers to the bench. That means the bench's judgement of untrusted broker payloads on the status and reading topics never gets fuzzed. Add a target for broker messages, selectable by name like the existing targets.

The driver keeps a kTargets table that maps a name to a FuzzEntries function. Today it covers frames, paradox_table, texts, serve_request, scpi and expressions. Broker messages are now judged by BrokerIntake, and that logic takes input from outside the process, so it needs a fuzz entry the same as the others. A brokerMessage entry is being declared next to the others. It decodes a length byte and the client's name, then two little-endian length bytes and the payload, then a byte whose low bit picks the status topic or the reading topic. This table only has to map the name broker_message to it.

Adding a single row to the clang-format-packed pairs would force the whole block to be reflowed anyway. So I'm putting one entry per line, which keeps later additions to a single line each. The entry function's definition and its build wiring still need a look. A smoke test should pin down that broker_message resolves by name and that short or truncated inputs return cleanly.